Reports with non-ASCII names and PDFs aimed at paths that are not plain files are both handled badly. A DPM ID or file name with umlauts, such as "Müller" or "prüf.vfy", has to come out in the PDF exactly as named. The File Name column also has to line up, so widths must count characters, not UTF-8 bytes. When the chosen PDF path is an existing folder or a named pipe, printing has to report a failure and leave that entry untouched. It must never hang waiting for a pipe reader, and it must not leave stray files in the folder.

The printer tests already cover saving a report as a PDF when no printer is present. They also cover replacing an existing file of the same name without ever leaving it half-written, which probably means a temporary file is renamed into place at the end. Nothing checks text beyond ASCII, and nothing checks a destination that exists but is not a regular file. Both are realistic. Users pick names through the file dialog, and a unit ID can hold any letter.

For names, the report puts the ID and the file name on one line while they fit, and pads between them. If padding is worked out from std::string sizes, "Müller" counts as seven and the line ends one column short. If the text reaches Qt as Latin-1 instead of UTF-8, the PDF shows mojibake. I want one end-to-end check through pdftotext. It prints "Müller" and "prüf.vfy" and expects the first line to be "DPM ID = Müller", then 42 spaces, then "File Name = prüf.vfy". That line ends in column 77, the same expectation the report's own layout test gets with the fake printer. The ID and file name both carry a non-ASCII character, so a byte count on either side would show up.

For special destinations, a rename onto a directory fails anyway, but a rename onto a FIFO would silently replace it. Opening a FIFO for writing blocks until a reader appears. So the printer has to look at what is already at the path before it commits, and fail on anything that is neither absent nor a regular file. It must not just try to open the path and see what happens. The same rule is being applied to verification files, so the two should behave alike.

The test makes a folder and a FIFO. For each one it prints a line, then expects EndDoc to return Failed. Afterwards the folder is still a directory, the pipe is still a FIFO, and the directory holds exactly two entries, so no temporary PDF is left behind. If the printer blocks on the pipe, the test hangs, and that is the failure I want to catch.